The BMP decoding test covers many pixel forms, but none of its 16-bit bitfield cases is stored top-down (negative height). A decoder could get row order wrong for 16-bit bitfield images with a large header and the test would still pass. Add a case with a top-down 16-bit 5-6-5 image in a V5 header, and require it to decode to the same colours as the bottom-up 5-6-5 case.

The table in EveryPixelFormGivesTheColoursItsFieldsSay builds most images through fieldBmp, passing header size, bit depth, compression and channel masks. From the calls used today, those images appear to be bottom-up. Nothing checks that a negative height flips the row order for a masked 16-bit image in a 124-byte header. I want a 5-6-5 image with BI_BITFIELDS (compression 3) that is otherwise the same as the existing "16-bit 5-6-5" entry, with only the header size (124 instead of 40) and the orientation changed. That way a failure points at the row handling and not at mask parsing. fieldBmp probably has no orientation argument, so the simplest approach is to build the image normally, then set height to -kH and replace pixels with bmpRows(16, true). I expect the true flag to produce the rows in top-down order, but I still need to check that in the helper.

The expected colours stay rgb565 with 3 channels, the same as the bottom-up case. Since the image is opaque, the case needs no reference image and no alpha argument. If the decoder ignores the sign of the height, or only handles it for 24/32-bit images, the rows come out reversed and the sample comparison fails. One thing still needs checking: how the header writer stores a negative height, and whether row padding for 16 bpp is handled the same way in bmpRows for both orientations.